Long calculator terms that contain logic words such as and, or, xor, eqv or not, in any letter case, get slow near the length limit. The engine searches for these words again in every pass, and each search compares the text at every character. Such terms should evaluate noticeably faster, with exactly the same results as today. That includes the cases that end in "Overflow" at the work bound and terms whose logic words mix upper and lower case.

Right now `findNoCase` walks every start position and lowers each text character to compare it with the lower-case search word. It is called for the logic words on every pass over the term, so a term of tens of thousands of characters pays a full scan each time. I plan to keep the plain scan for texts shorter than 256 characters and for words longer than 255. Longer texts get a skip-by-last-character search with a 256-entry table. The table must hold both the lower- and upper-case form of each word character, because the skip looks at the raw text character, not a lowered one. I am also dropping the unused `from` parameter. I still need to check that no caller passes it.

The test has to pin results, not speed, since a faster search must not change any answer. I want the costliest term at `kCalcMaxTermLength`, with every level, a group and a function in each repeat, still giving "Overflow". Alongside it go long sums with a logic word only at the very end, and one with "not(" at the very start. Mixed-case words such as "Eqv", "OR" and "nOt" check the case table. Terms built from `sqr` and `var` with variables check that the other passes still meet the words. Some expected strings look odd, for example "(0+1qv0)". They record what the engine gives today, and the new search must reproduce them.